The run outcome says where to send the focus when a run stops early, but it does so with the old window's control names, TxtMSG and CboCropType. Now that the window's controls have descriptive names, the outcome should name the input the user goes back to, the maximum slope gradient or the crop type. That keeps the run logic free of widget naming.

When the slope data is missing or zero, erodibilityFromSlopeData adds kPleaseInputData, sets RunStop::Erodibility and points the focus at TxtMSG. It does the same with kCheckInputData when the gradient-over-length ratio is too big for a Single. runBando sets RunStop::Erosivity and focus CboCropType when there is no usable erosivity. Those values come from the old form's control names, and the window class is being renamed IndicatorWindow with members like cropTypeList. Leaving widget names in the enum would tie the run logic to a naming scheme the UI has dropped. So I am renaming the RunFocus values to MaxSlopeGradient and CropType, which describe what the user has to fix and not which widget holds it. The enum's meaning does not change. The header's comments are getting the same cleanup.

The window code that maps RunFocus to a widget needs updating too, probably so that MaxSlopeGradient selects the maximum slope gradient box and CropType selects cropTypeList. I still have to check that mapping. The tests should pin down that a missing or zero slope-data run ends at Erodibility with focus MaxSlopeGradient and leaves ErodibilityEI as it was, and that a missing erosivity run ends at Erosivity with focus CropType.